Clicking an entry to play it takes longer than it should before the sound starts. Part of that time goes to system calls that the start does not depend on. Starting a stream resets its notification event. Loading a small sample closes the sample's file right after reading it. A stopped stream's file is already released once the new sound has started, and these other costs should be deferred the same way. This must not bring back the skipped half of data that the event reset was there to prevent. A stale notice left on the event from an earlier ring must still do nothing.

At present, Refill takes every notice on the stream's event as a crossing. If Running is set, it advances RingMark, reads the play cursor, and fills the half the cursor is not in. That is why CreateStream calls ResetEvent before it marks the stream running. A notice left over from the previous ring would otherwise count as the new ring's first one, fill the second half early, and skip a half of the data. The reset costs a system call on the path from a click to its sound. LoadWaveFile also does a CloseHandle straight after ReadWhole for small files. PlaySelection already defers ReleaseStoppedStream through a local destructor, TLetGo, until the new sound has started.

Instead of clearing the event up front, I want Refill itself to recognise a notice that marks no crossing. I'll record in StreamState which half FillHalf filled last, as FilledHalf (1 for a nonzero offset, 0 otherwise), and set it after the Unlock. Refill then reads the play cursor first, while Filling is set and only if the stream is running. It goes on only if the half it would fill differs from the one filled last. The stale-notice case is a fresh ring whose first half was filled last, with the cursor still in the first half. The fill target would be the second half, which is not the one filled last, so this check by itself might not catch it. I have to confirm that StartStream's initial fill leaves FilledHalf on the second half, or reset it to match before Running is set. A genuine crossing always points at the half not filled last, so normal playback is unchanged. Once that holds, the reset can go, and the comment in CreateStream should say why.

For the file close, I'll generalise TLetGo into a guard class, TAfterStart, declared in the header with copying deleted. It keeps a depth counter so that nested guards act only at the outermost end. At that end it calls ReleaseStoppedStream and closes any pending read-whole file. CloseAfterStart closes the file at once when no guard is alive. Otherwise it holds the handle, first closing any handle already held so that none leaks. LoadWaveFile calls it in place of CloseHandle, and PlaySelection uses the guard. This is all UI-thread state, so plain statics are enough.

The test should play a bit-exact streamed sample after setting the event by hand before the start, with a short sleep so the refill thread reacts. It must then find the whole sample in the capture, with no skipped half. The existing static and streamed runs stay as they are, with the stray-notice run as a third case.